On the days the clocks change, file dates convert to the wrong wall-clock time. On the spring-forward day or the fall-back day, a TDateTime such as 04:00 can become a QDateTime, and so a file timestamp, that is an hour off. That happens because the conversion counts elapsed hours from midnight. A file date set or read on those days should show the time the wall clock showed, in both directions, whatever the local time zone.

ToQDateTime splits a TDateTime into whole days and milliseconds into the day. It builds midnight of that date and then calls addMSecs. In local time, addMSecs counts hours actually lived. On the spring-forward day, midnight plus four hours lands on 05:00 wall time, and on the fall-back day it lands on 03:00. I want the wall-clock time instead, so I build the QDateTime from the date plus QTime::fromMSecsSinceStartOfDay. One edge case comes with that. std::llround can round a fraction just under one up to a full MSecsPerDay, and fromMSecsSinceStartOfDay would reject it. So when ms reaches MSecsPerDay I subtract a day's worth and move the date forward one day. The existing comment-free addMSecs approach happens to absorb that case, and the new one must handle it explicitly. FromQDateTime probably needs a look too, to confirm it reads back the wall-clock fields and not elapsed time.

The test pins the zone by setting TZ to Europe/Madrid and calling tzset, then restores the previous value afterwards, so it runs the same on any machine. It covers 29/03/2026 and 25/10/2026 at hours 1, 4, 12 and 23, which are before, after and well away from the switch. For each case it checks the hour and day fields of the packed DOS date. It also checks the round trip through FileDateToDateTime, and that FileSetDateTime followed by FileGetDateTime on a real temporary file returns the same value.